Parse errors on malformed SQL do not always point at the real culprit. An unclosed parenthesis, as in "WHERE a IN (1, (2)", should be reported at the opening parenthesis that is never closed. An "Unknown object" error should point at the name as written, including quotes, rather than at wherever that text first occurs as a substring. Any truncated query should either parse and round-trip or fail with a parse error whose offset lies inside the text.

The parser's scan for the end of a parenthesised region counts depth on left and right parens. When it reaches End or a Semicolon it returns that position even if depth is still above zero. An unbalanced "(" therefore slips through and surfaces later as some other, probably less precise, error. I will remember the index of the outermost open paren, the one opened at depth zero, and fail with "The parenthesis is not closed" at that token. Reporting the outermost rather than the innermost matches the new case: "(" at offset 27, not the inner one. Separately, checkKnownObjects finds the offset with text.indexOf on the bare name. That can hit a substring inside another word, and for a quoted name it reports the unquoted text one character past the quote. Walking the tokens instead, and matching Word tokens case-insensitively and QuotedName tokens after UnquoteIdentifier, gives the exact offset and the token as written. The core test moves to a quoted "u" and expects token "\"u\"" at offset 36.

For the text tests, I add the unclosed-paren case. I also add a sweep over every prefix of a rich query. Each prefix must either round-trip or throw SqlParseError with an offset between 0 and the prefix length. Any other exception, or an out-of-range offset, fails the test.